Dynamic blocks whose Huffman code is incomplete and has no code shorter than 15 bits fail to decode when the tables live in the decoder state's own storage. A distance code of two 15-bit lengths is one example. The table builder widens the first level up to the shortest code, and a 15-bit first level does not fit in storage sized for the usual lookup width. Such streams should decode normally through both the plain inflate path and the output stage. Truly incomplete literal sets should still be rejected with the usual note.

In `buildDecodeTable`, the first-level width `root` comes from `clampWidth(lookupBits, shortest, longest)`. The header comment says `lookupBits` is clamped the same way as `width`, to the code lengths present. When the builder allocates its own entries, that is harmless, because it sizes the table itself. When the caller hands in storage, `table.capacity` was chosen for `lookupBits`. An incomplete code whose shortest length is 15, such as distance lengths {15, 15}, pushes `root` to 15. The table then needs `1u << root` slots, far more than the caller's storage holds.

My fix is to decide `root` by who owns the storage. In builder-owned storage I keep the existing clamp. In caller storage I take the smaller of `lookupBits` and `longest`: it can still shrink to the longest code but never grows. Codes longer than the first level should then go to second-level tables, as they already do for ordinary long codes. That case still needs a check that the worst-case sizing the comment mentions covers it. The ownership test, `table.entries == nullptr || table.ownsEntries`, is currently computed twice, in the empty-set branch and before the fill loop. I'll hoist it above the empty-set check so one value serves all three places. The empty-set path itself stays as it is. The header comment on `lookupBits` should also say it is never widened in the caller's storage.

Tests should decode a stream with full literals and distances {15, 15} to "qqqq". This should work through `inflate` and through `inflateData` with the state's tables, checking the running CRC. They should also confirm that 257 literals of length 15 are still rejected as an "(incomplete l-tree)".